The idle text in the status bar ("Ready"-style message) starts a few pixels further left than the command prompts that replace it when a menu item is hovered. So the text visibly jumps sideways each time a prompt appears or goes away. Prompts and idle text should begin at the same horizontal position.

CStatusBar::SetIndicators puts the idle message into a plain QLabel for the ID_SEPARATOR slot and adds it with stretch 1. When a prompt shows, Qt hides that pane and draws the message text itself. That drawn text sits 6 pixels from the bar's edge, while the label stands 2 from it and draws its text at its own left edge with no indent. The result is a 4-pixel mismatch. I won't subclass QStatusBar or repaint the message to move the prompts. The simpler fix is to shift the idle label: QLabel::setIndent takes pixels, so an indent of 4 lines the label's text up with where Qt draws prompts. I'll keep the 4 as a named constant and note in the comment where it comes from.

The other indicator panes don't need this, because prompts never replace them. A test should grab the bar's image and find the first dark column with the idle text showing, then again after showMessage. Both texts should begin with the same letter so the first dark columns match, and the test should assert those columns are equal. This needs a real, shown, sized window.